The link simulator's sender can only produce a fixed tone under a syllable envelope, and a test has no way to see what the receiver plays as it is heard. Echo cancellation and noise suppression can't be judged without speech-like far-end audio and the receiver's playout delivered in virtual time.

Today RunSim fills each sender frame from amplitude, the syllable envelope and a sine at toneHz. The receiver's PlayoutStep output only lands in result.output, which loses the timing. An echo test needs two things. First, it must drive the sender with its own talker signal. Second, it must receive each played frame at the moment it would reach a microphone, so a simulated room can mix it into the near end's capture. I'm adding two optional callbacks to SimConfig. The first is signal, keyed by the absolute sample index k * txFrame + n, so the caller's generator sees a continuous stream. The second is played, called with the pcm, rxFrame and tick right after PlayoutStep.

I'm choosing callbacks over more built-in waveform options because the test's talkers keep state and are too specific to belong in the simulator. When neither is set, behaviour must stay as it is. The signal's value still goes through lrint into int16_t, so the caller must keep it within range. A test should check that a custom signal reaches the output and that played fires once per tick with the tick time.